The demo suite only writes the warehouse configuration and discount data. It has no warehouse articles and no article-specific customer prices, so anyone trying the warehouse finds it empty. `suiteadm demo` should also fill the demo warehouse with articles, 2000 by default. The count should be adjustable with `--warehouse-articles N`, like `--addresses`. The articles should use the same discount groups, article groups and storage locations that the demo configuration defines.

Today WriteDemoWarehouseConfig fills the TLagerConfig. It adds the discount groups by looping over kGroups and sets Artikelgruppen and Lagerorte from string lists written inline in the function. That is fine while the config is the only consumer. The new article generator, and probably the per-customer article prices, need the same keys so that every generated article refers to a group and location that exist in CONFIG.XML. I don't want a second copy of those literals elsewhere, because it would drift. So I am pulling the lists into DemoDiscountGroupKeys, DemoArticleGroups and DemoStorageLocations, declared in the header, and having the config writer use them too. That way the config and the articles cannot disagree. kGroups stays in the anonymous namespace, and only its keys leave it as a QStringList.

Elsewhere, CreateDemoSuite gains a warehouseArticles parameter defaulting to kDemoWarehouseArticleCount. It calls FillDemoWarehouse after the config and FillDemoArticlePrices for the first four customers. The CLI accepts --warehouse-articles with the same range check as --addresses. A count of 0 should still succeed, with an empty warehouse. A test should check that CONFIG.XML still contains exactly the groups and locations these functions return. It should also check that the generated articles use only those values, and that an unknown option is still rejected.